There is no way to find a data set on a connected geodata server except by expanding folders in the tree one at a time. On a large server that is slow and users lose track of where things are. We want a search field above the tree that finds data sets by words or extent and shows them in the tree's place, and choosing a hit should open the tree to that data set. The field should be reachable from the Files menu and the usual Find shortcut. The search must not freeze the window, and it should respect the category filter.

At the moment buildLeftPane puts tvXMLTree straight into the left pane's layout with stretch 1, and the only other way into a server is the Files menu's connect submenu. Any searching has to run against an index of the server kept in the background, because walking the store on each keystroke would block the window. The index itself, the search service and the pane are built elsewhere. In this file I only need to place the pane and wire it in.

I will give the tree to the search pane instead of adding the tree to the layout directly. The pane keeps the field above the tree and swaps in results when there is a query. The pane is created with Panel6 as parent, registered through own like the tree, and given the same stretch. I considered keeping the tree in the layout and adding a separate field above it. I prefer letting the pane own the swap, because it has to hide the tree while results show and put it back when the query clears, and a single widget makes that simple. connectSearch is called right after the pane is added to the layout, before the tree's expansion signals are connected. This matters for the reveal walk, which relies on the tree attaching a listing before the walk moves on. I will check that the ordering with m_listing's connection elsewhere matches this.

In buildMenus, a "&Find data sets..." action goes under the Files menu with QKeySequence::Find, triggering mnuSearchClick, presumably to focus the field. Tests should cover the following:
- The tree still responds to expand and select once it sits inside the pane.
- The shortcut reaches the field.
- Clearing the query brings the tree back.
- Reconnecting to another server drops the old server's results.